When the paired-words list in the code editor is emptied and saved, the pairs file has to be deleted. If the user may not delete files in its folder, the save fails and reports an error. The stale pairs stay on disk and come back when the file is next read. What is wanted instead is a save that leaves an empty pairs file behind, which reads back as no pairs.

Today, when `CodeEditPairedWordsList->Count()` is zero, `SaveEditorFile` calls `DeleteFile(pairs)` if the file exists. If the delete fails it sets `error` to "cannot delete" and stops there, so the old contents stay. Deleting needs write access to the folder, but writing the file itself may still be allowed. An empty file says the same thing that a missing one does. So when the delete fails, I fall back to writing zero bytes through `SaveFileSafely(pairs, {})` and take its result as `error`. A successful write therefore clears the error, and a failed one reports that call's own message. I am assuming it returns an empty string on success, which I still need to check in its header.

That helper comes from a new include, `platform/FileReplacement.h`. I also need to look at how it handles a file that cannot be replaced through a temp file in an unwritable folder, because writing in place is the only route left there. A test should cover three cases: a folder that refuses the delete but allows writing to the file ends with an empty pairs file and no error, a plain delete still removes the file, and a file that is read-only as well still reports an error.